When a crash interrupts a project save, the project is left half-written and later commands such as uninstall refuse it as damaged. Commands that load a project should finish the interrupted save first, so an aborted save does not strand the project.

Today a project save that a crash interrupts can leave DESCRIPTIONS.txt renamed aside with a ".quorvane-old" suffix and no current file in its place. Loading the project then probably sees a missing description file and refuses P as damaged, so uninstall and similar commands fail for a reason the user cannot fix easily. I want the load path to notice the leftover ".quorvane-old" file and restore it before reading, rather than make every command check for it. Handling it centrally also covers other commands that load projects. Whether the save routine's exact rename order matches this recovery still needs a look.

For the test, I am adding the recovery to the existing uninstall test rather than writing a new one. After SaveProject, I rename DESCRIPTIONS.txt to its ".quorvane-old" name. The test's existing expectations about the unreachable host and the unmet product rule must still hold. That proves the project was recovered and loaded, not refused as damaged.